Listing a very large archive, with around a million entries, spends too much memory and time. Every entry keeps a full header and its own key string, and every cell of the listing is built as a separate string. The listing should use much less memory and allocation per entry, and its visible output should stay the same.

The header list is being reworked. Items go into large blocks and hold an EntrySummary instead of a full EntryHeader. The key becomes a string_view into the list's key blocks. The place is packed into one offset word and read through place(), not a field. So in removeMembers I switch to entry->place().pending and entry->place().offset. The deleted list takes a key it must own, and a view can't be moved into it, so I copy it with std::string(entry->key). The pending-skip and last-row-first order stay the same.

The listing writer should stop asking rowText for a fresh string per cell. It should format the cells from the header itself, straight into a buffer. So I add rowHeader(row), which returns a pointer to the summary, or null when the row is out of range or has no entry. rowText then goes through it and keeps the column 1 to 4 check. The header comment promises that rowHeader is null exactly when the texts are empty. A test should check that for rows past the end, rows without an entry, and every column.